The benchmark suite measures full repaints, overrides, scrolling, selection clicks, held scroll arrows and sorting, but nothing covers typing into an open cell entry. Cell entry now handles keystrokes, and we need to know what one typed key costs compared with repainting the whole grid. Please add a measurement for that. It should report a key's time as a fraction of a full repaint and print it in the summary against a target of at most 0.02. A key should redraw only the edited cell, not trigger something close to a full repaint.

The benchmark file already pairs grid operations with reference points. The (d) case runs a full repaint with and without 1,000 overridden cells, times both with ThreadSeconds, and saves a ratio in the global gAttributeRatio. main() then prints that ratio against its target. Keyboard input now reaches an open entry: PlatformEvent tries EntryTakesKey before KeyboardTakesKey. Nothing measures what that path costs per keystroke. The point of the check is that a key should be a small fraction of a full repaint, so a bare absolute time is less useful than a ratio.

I'll copy the (d) case. In a single loop I type a key, time it, then call PaintArea on the same area and time that too. I add up both and store keys/repaints in a new global, gEntryKeyRatio, which main() prints with the 0.02 target. Putting both in one loop means the two numbers share cache state and machine conditions. Running them as separate benchmarks would let those drift apart. I register the benchmark with UseManualTime and call SetIterationTime with the key's time only, so the reported time per iteration is one key. Microseconds suit that better than the milliseconds the other cases use. The ratio also goes into a counter.

The text must not grow over the run, because a growing string would make later keys cost more than earlier ones. So each iteration types 'x' and then sends kBackspaceChar, and I charge half of that interval to one key. Both events are keyDown records sent straight to EntryTakesKey. That skips the event dispatch and isolates the entry's own work, which is what the ratio is about.

Setup needs an entry that is open. Column 0 may not be enterable by default, so I set Columns(a)[0].enterabilityMode to 1. Then I open the entry at a->firstRow with BeginCellEntry and kEntryGoTo. After that I read CurrentArea() again, because opening an entry may replace the record, and the existing code already re-reads it after actions like this. If entryOpen is still false I call SkipWithError rather than time something meaningless. When the loop ends I close the entry with EndEntry and kEntryCommandEnd and set enterabilityMode back to 0 on the current area's column. Later benchmarks share TheGrid(), so they should see it the way they expect. Whether EndEntry commits the 'x'/Backspace text into the cell probably doesn't matter, because each pair leaves the text as it started. Still, I should look at whether ending with a commit marks anything modified in a way the sort benchmarks would notice.

I also need the cell_entry.h include, and I extend the header comment with an (e) line. The summary line prints only when the ratio is positive, so a skipped run prints nothing instead of a misleading 0.

A test, or simply reading the benchmark output, should confirm three things. The entry actually opens. The ratio comes out well under 0.02. And after the run the grid is back to its original enterability with no entry left open, so the benchmarks that follow are not affected.